Observable<T> promises that any thread may change it, but when several threads change the value at the same time, an observer can receive notices out of order. It may see a newer value and then an older one, and the last notice it gets may not match the value the observable ends up holding. Observers that mirror the value, such as UI state or settings, can then end up wrong. Each observer should get every change in the order the changes were made, even under racing writers. Observers must still be free to read or change the value from inside their callback.

Right now `change` copies the old value, mutates, and copies the new value while holding `value_mutex_`. It then releases that lock and calls `notify`. `notify` snapshots `observers_` under `observers_mutex_` and, for each registration, takes `link->mutex` before calling back. Nothing ties the order of delivery to the order of mutation. Two threads can mutate in one order and reach the link lock in the other, so an observer sees 5 and then 4. Simply holding `value_mutex_` across the callbacks would fix the order, but it would deadlock any observer that calls `get()` or `change()` from inside its callback. The class comment does not promise this; the current code allows it only because `change` releases `value_mutex_` before calling `notify`.

My plan is to give each registration a queue of pending (old, new) pairs. Inside `change`, still holding `value_mutex_`, I also take `observers_mutex_`, snapshot the observers, and enqueue the notice for each one. Every queue then follows the order of the mutations. After both locks are released, the changing thread calls `deliver()` on each registration. `deliver()` holds `link->mutex` and drains the queue under a small `pending_mutex`, checking `link->active` before each callback. A thread that finds another one delivering waits on the link lock, and by then its own notice has usually been delivered by the other thread. So a notice may run on a different thread than the change that caused it, and the comment has to say so. A reentrant `change` from inside a callback takes `value_mutex_` and `observers_mutex_`, neither of which the delivering thread still holds. It would, however, try to lock that registration's `link->mutex` again on the same thread, so I still need to check whether that mutex allows recursive locking. Lock order is value, then observers, then pending, so there is no cycle.

The tests should have several writers incrementing and check two things: the observer never sees a smaller value than before, and its last notice equals the total number of increments. A second test should have the callback call `get()` and sometimes `change()` while writers race. It should check that no read returns a value lower than the notified one, and that the final value is at least the number of writer increments.